Reading a game text file (a pad, a marks file, a puzzle, voice.txt, the clip chart) trusts whatever is at the path. If a FIFO or a device sits where the file should be, the game hangs waiting on it or reads without end. A huge file is pulled whole into memory, and a sparse one costs almost nothing on disk. These reads should fail at once with a message that names the file and says why. Game text files should have a fixed size ceiling that every valid file fits under. Build-time readers of larger tables should keep working as they do now.

Today readwholefile opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO with no writer blocks inside the open call. A character device just keeps producing bytes. A regular file of any size is read completely before anyone checks it. readtextfile passes its host path straight to this function, so every game read has the same exposure.

I plan to drop the stream and use open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I then check the same descriptor with fstat and refuse anything that is not S_ISREG. Checking and reading through one descriptor avoids a stat-then-open gap. readwholefile takes a `most` bound that defaults to SIZE_MAX, so the clip table clipgen reads stays unbounded. readtextfile passes a 64 KiB constant declared in the header. st_size is compared to that bound before any byte is read, which handles a sparse 100 MB file instantly. The read loop retries on EINTR and checks the bound again after each append, in case the file grows while it is read. Every refusal closes the descriptor before calling fail, and the message follows the form "cannot read <path>: <reason>". With the stream gone, <fstream> can come out of the includes, but the header needs <cstdint> for SIZE_MAX. The font loader in the SDL frontend has the same FIFO problem and probably needs its own non-blocking, regular-file-only open.

The tests should read a file of exactly mostgamefile bytes successfully, then refuse the same file once it has one more byte. They should also cover a FIFO and a directory (both "not a plain file") and a sparse 100 MB file, which must be reported as 104857600 bytes against the 65536 limit. Finally, readwholefile with no bound should still read the oversized file in full.